The control report writes only the number of items a tree view shows. It gives nothing about how tall each row is. A list box already reports its row height, so checks on tree-view layout, such as whether rows grow with the font or DPI, cannot be made from the report. The tree view's value should also carry its row height, in the same space-separated style as the other controls.

Today ValueOf returns only std::to_string(ShownTreeItems(control)) for WC_TREEVIEWA. The list box branch already joins top row, selection and LB_GETITEMHEIGHT with single spaces. I'll treat the tree view the same way: append a space and the value of TVM_GETITEMHEIGHT, cast to int as the list box branch does. The value becomes "shown height". I'm keeping the count first, so anything reading the first field still gets the same number. Because the value is plain digits and a space, there are no line breaks or tabs to split the report's lines or fields. I'm not adding a separate line or key. One value per control keeps the format the file-level comment describes.

That file-level comment in the other file, which lists what each control shows, has to change from "the number of items a tree view shows" to "shown height" too. So does the comment above ValueOf. Whatever parses tree-view values probably needs a look, since it may have expected a single number. A test should fill a tree view, check that the value is two integers, and check that the second matches TVM_GETITEMHEIGHT.